Every wavelet stage type (the lifting vertical stage, the other vertical stage, the horizontal stage), and the ROI mask stages too, carries its own copy of the same two chores. One is halving a region into its low and high parity children before handing each child its frames. The other is rejecting a row whose length does not match the stage's column count. These copies can drift apart. The wanted outcome is one shared definition of each chore, with exactly the current behaviour and error message kept.

In this templated vertical stage, initialize loops over v = 0 and 1. It copies region, sets rows to parity_count(first_row, rows, v) and first_row to (first_row - v + 1) >> 1, then calls initialize on low or high with frames.split_rows(v). It also defines a protected CheckLength that raises local_error with "A row of %d samples reached a wavelet stage whose rows hold %d!" when length differs from m_region.cols. The other stage files hold identical code, and the horizontal one has the column version. The duplication is the whole problem.

I am putting the work on the base transform_stage. A split_region(rect, vertical, branch) does the parity arithmetic on either axis, and child_region becomes two nested calls to it. initialize_children walks both branches of m_region and picks split_rows or split_cols. check_length keeps the same message and the same comparison against m_region.cols. The helper reads m_region rather than taking a region argument. That only works because m_region is set before the call here, presumably by the base initialize. I should confirm that this derived initialize still calls it first, as the other stages probably do. A per-axis free function alone would still leave each stage writing out the same branch loop, so the member helper is the better fit. The ROI mask stages get a matching StartChildren that skips null children.

In this file I replace the loop with this->initialize_children(setup, frames, true) and switch all four line entry points to this->check_length. The this-> is needed because the base is dependent. Tests should pin odd and even first_row and first_col child counts and offsets against the old formulas. They should also cover the length-mismatch error text in both push and pull paths, for int and float rows.